Several test files each carry their own private copies of the same scaffolding. The UI start-up and self-test tests define a temporary-directory class plus write and read helpers for whole files. Two Linux root-only save-failure tests each have an identical ioctl routine that sets or clears a file's immutable flag. The copies can drift apart and make every new test rebuild them. The tests should use one shared set of these helpers and keep behaving exactly as they do now, with the same files, contents and assertions.

In this UI test file, an anonymous-namespace TempDir class creates a folder under ::testing::TempDir(). The folder name is "kx-ui-" followed by a std::random_device value. The destructor removes the folder with remove_all. Next to it sit two small helpers. write streams a string into a file in binary mode, and read pulls a whole file back through istreambuf_iterator. The build_app_state tests use them to lay down a broken JSON file or a printed state document and to check that the file stays unchanged. The SelfTestApp test uses them to read the report text "TAMAM\ngl3w (OpenGL)\n".

None of this is specific to the UI. The save-failure tests already include a "temp_folder.hpp" with read_bytes and write_bytes. The two Linux immutable-flag tests each carry the same open/FS_IOC_GETFLAGS/FS_IOC_SETFLAGS/close routine. The duplication is the whole problem. Every copy is a place where cleanup or error handling can quietly differ.

For this file I pull in a shell test fixture header and bring in testing::TempFolder, testing::write_file and testing::read_file with using declarations. The test bodies then change only in names: TempDir becomes TempFolder, write becomes write_file, read becomes read_file. Nothing in them moves. That leaves the <fstream>, <iterator> and <random> includes unused, so they go. <filesystem> stays because the tests still use fs::path and fs::exists.

I could point these tests straight at the data-layer temp_folder.hpp helpers. The names there are read_bytes and write_bytes, though, and whether the shell fixture wraps them or stands on its own is something I still need to confirm in the header. Either way, the shared helpers have to match what the local ones did. They must write and read bytes exactly, with no newline translation, because the Turkish text "{ bu json değil" is compared byte for byte. The folder must be created on construction and fully removed on destruction. It also needs a name unique enough that tests in parallel don't collide. The TempFolder used here must expose path() the way TempDir did.

The immutable helper moves into a shared "immutable_flag.hpp" as testing::set_immutable(path, on). It keeps the same semantics: it returns false if the open fails, and reports success only if both ioctls succeed. The fixture in the data-file test keeps its member set_immutable(bool) as a thin forwarder, so its TearDown and test bodies stay as they are. The user-file test swaps its local function for a using declaration. Both drop <fcntl.h>, <linux/fs.h>, <sys/ioctl.h> and <unistd.h>. The build files probably need the new header path and any new source added to the right test targets, so I'll check that.

No new behaviour needs testing. The existing tests are the check: empty folder gives defaults, an unreadable file is left untouched, a stored theme and zoom are applied, and the report appears only on frame five with the exact text. They should pass unchanged on the shared helpers. On Linux, run as root, the immutable cases should still leave the earlier files intact.